When eBay's server does answer but badly, such as an HTTP 500 or a reply cut off before its end, users still get told they may not be connected or "The system cannot locate the resource specified", often in an extra "Error -2146697211" box. That sends them chasing a network fault that isn't there. Any failure where a server answered should say so, using one consistent wording, and the cause should be repeated without the no-connection text.

Today no_usable_answer already branches on server_answered. When it is false it falls back to resource_error. When it is true it shows "A server answered, but not with eBay's reply." over the cause, titled "eBay Call Failed". That sentence is written inline, so nothing else can reuse it. The import and feedback paths that show a follow-up box, or their own first box, probably build their text separately and land on the no-connection wording. Rather than copying the literal again, I'll give the sentence a single home in a small function, server_answered_text, and have no_usable_answer call it. Any other place that needs the answered-server wording can then call the same function and can't drift from it.

The false branch must stay exactly as it is: a page walk that went wrong has no server answer to blame, so it keeps the connection box followed by "Error N". The tests should cover three cases. An HTTP 500 or a truncated body gives a single "eBay Call Failed" box whose text starts with the answered-server sentence and then the cause. Road-specific second boxes end with the cause, not the system's words. The repeat-page case still gives two boxes.